The kick-matching distance samples the tail too coarsely: past 600 ms it has only about 8 hops per doubling of time, so the shape of a ringing decay barely counts against the attack. Tails should be resolved more finely so matched kicks decay like the recording.

The distance comment describes the time grid. It has 60 hops of 10 ms from onset to 600 ms. Then come 35 hops, each about 9 % longer than the last, up to 12 s, which gives 8 hops per doubling. From 0.6 s to 12 s is a factor of 20, a little over four doublings, so 8 per doubling gives about 35 hops. I want 16 per doubling, with each hop about 4.4 % longer, since 1.044 to the 16th is close to 2. That comes to about 69 hops. The spacing stays logarithmic, so the tail is still weighed as it is heard and not by its raw length. The only change is that a decay is resolved twice as finely. The comment must state the new figures, and the code that builds the hop grid needs to produce exactly these counts.

A finer tail gives it more cells, and the tail then carries more weight than the attack's 60. Every distance value shifts, so fixed thresholds in tests no longer mean what they did. The test for the recorded kicks should allow a somewhat larger absolute distance. It should also require the match to beat the default KickParams by a clear margin, so it still checks that matching helps. The matcher's order of steps, such as when top transients are screened, probably needs a look too, now that the objective weighs decays differently.